The memory backend's sources and tests do not follow the project's formatting style. Some lines run past the column limit, some branches sit on one line, and the include order differs from file to file. Running the formatter over them should give a clean, consistent result, with no change to behaviour.

In the queue file, the Depth field in TQueueState has its trailing comment padded out with extra spaces to line up with a comment above. PostMessageTo also puts both the Hold branch and the else branch on the same line as their condition. The formatter wants a single space before a trailing comment and each branch body on its own line. I will apply exactly that. The logic stays the same: a message goes to Held when Hold accepts it, and otherwise to Queue.

The same pass reaches the forms source and its test. It wraps over-long expressions, splits the one-line if and else around the box action, and puts the default label's return on its own line. It also moves Forms.h to the top of the includes, as the main header. I am leaving the queueing order, the Depth counting and the other semantics untouched. No new test is needed. The existing forms and queue tests should pass unchanged, and that is enough to show the reformat is purely cosmetic.